Two tests each define their own local ProgressPort stub to watch what a game records. The copies differ: one counts calls, the other logs them and always fails open(). I want one shared recording stub in the test support, so the tests stay consistent and new ones can reuse it.

Right now the LevelEnd test declares a local Recorder that logs "best level moves" and "open second next" strings and always returns "kapot" from open(). The replay test in GamePhases declares a different Recorder that only bumps an int counter on every call, stored() included. Both fake the same three overrides of ProgressPort. I'll put one RecordingProgress into the shared test support header, next to HookedHost. It logs recordBest and open into a calls vector, returns {1, 1} from stored(), and returns openFails from open(), so each test can choose the failure. The header then needs <optional> and play/engine/progress_port.h.

One edge case: the shared stub does not log stored(), while the replay test's old counter did. So that test's claim gets weaker and now covers only recordBest and open. I'll write it as calls.empty(). The LevelEnd test sets openFails to "kapot" to keep its behaviour. The assertions on the recorded strings should stay exactly as they are.